The SSH forwarding tests and the tunnel half-close tests each carry their own copy of a loopback TCP service. Both copies bind 127.0.0.1 on an ephemeral port, accept in one thread, run one worker thread per connection with 30-second socket timeouts, and join everything on teardown. Only the per-connection behaviour differs: uppercase or plain echo in one file, echo or a checking sink in the other. The duplicated setup and teardown should live in one shared test helper, so a fix to timeouts or shutdown is made once and new forwarding tests can reuse it.

This file's `loopback_service` takes a `bool upper`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, reads the real port back with getsockname, and leaves `port` at -1 if any step fails. The acceptor thread loops on accept and starts a worker per connection. Each worker sets SO_RCVTIMEO and SO_SNDTIMEO to 30 s, echoes every recv (uppercased when `upper`), and closes the socket. The destructor shuts down and closes the listener, joins the acceptor, then joins the workers. The tunnel half-close tests have almost the same struct, parameterised by `bool sink`, with static `limit` and `echo` and a member `take_all`. Only the bytes each connection handles really differ.

I'll move the service into the `peer_test` header next to `free_port` and `wait_port_line`. Its constructor takes a `std::function<void(int)>` that runs on each accepted socket, and that callable is responsible for closing it. I'm choosing a callable rather than keeping a flag because the two files want different behaviours, and one of them needs member state: the sink counts bytes in atomics. A lambda capturing `this` covers that, and a flag cannot. A virtual base class would also work, but a callable is lighter for test code. The acceptor sets the two 30-second timeouts before it hands the socket to a worker, so no `serve` has to remember to. The per-file `limit` helper then goes away.

In this file only the echo loop remains, as a free function `answer(int c, bool upper)`. The two tests build the shared service with a lambda that calls `answer` with true or false. In the other file, `echo_back` replaces the static echo. A `sink_service` struct keeps the atomics and owns a `peer_test::loopback_service` member whose lambda calls `take_all`, and `port` is copied from that member. The header needs `<functional>` for `std::function` and `<sys/time.h>` for `timeval`.

Member order matters in `sink_service`. The atomics are declared before the service member, so they are built before any worker can touch them. When the struct is destroyed, the service goes first and joins its workers while the atomics still exist. Copy construction and assignment should be deleted on the shared struct. The acceptor lambda captures `this`, and a copy would leave a thread pointing at the wrong object. I'll move `serve` into the acceptor's capture, and each worker gets its own copy via `emplace_back(serve, c)`.

Teardown behaves as before. Shutting down the listener makes accept fail so the acceptor exits, and workers finish because their peers close or the 30-second timeouts expire. A failed bind still leaves `port` at -1, and the tests already assert on `service.port > 0`. One subtlety: the `workers` vector is only touched from the acceptor thread until the destructor joins that thread, so there is no race when the destructor walks it. That property holds only as long as nothing else pushes workers.

No new test is needed. The existing tests carry the check: the forwards test sends bytes through local, SOCKS and remote forwards to the uppercasing service, the fifty-megabyte test sends through the plain echo, and the half-close test sends twenty megabytes to echo and sink. If the callable or the timeouts were wired wrongly, those transfers would come back wrong or hang, so they should pass unchanged.